The fault tests can only run the command-line program to completion and read its output afterwards. That is not enough to test how it behaves when stopped by Ctrl+C or by a pod's eviction. Tests need to start the program, wait until it prints a given line, send it a signal, and then collect its output and exit status.

The program must also start as it would from a user's shell. Today it inherits whatever signals the test process ignores or blocks, and it runs with SIGXFSZ ignored whenever a file size limit is set. So its own handling of signals and of the file size limit goes untested. Tests also need to set environment variables for the child, and more than one test file needs to choose the program under test.

Today RunProgram does everything in one call. It forks, points standard output and standard error at one pipe, and execs with execv, so the child inherits this process's environment. It reads until the pipe closes or `seconds` run out, killing the child with SIGKILL on the deadline, then reaps it. Nothing can happen between start and finish, so a test cannot wait for the program to reach the middle of a batch and then interrupt it. The helper that chooses the program, honouring ZORVANTA_CLI, lives privately in one test file, and the signal tests will need it too.

The more subtle problem is inheritance across exec. A disposition of SIG_IGN and the signal mask both survive execve. The FileSizeLimit guard ignores SIGXFSZ in this very process, and a test runner may block or ignore SIGINT, SIGTERM or SIGHUP. On top of that, RunProgram itself sets SIGXFSZ to SIG_IGN whenever a fileSizeLimit is given. The program under test therefore never meets the limit the way a user would, and a signal test could hang or pass for the wrong reason. The child should set SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask with sigprocmask. Then what the program does comes from the program itself, which now installs its own handler for stopping signals in main. That is also why the full-disc check without a mount now expects the program's own "file too large" message. I still need to confirm how the program treats SIGXFSZ under the limit.

I'll turn the helper into a ChildProgram class that owns the pid and the read end of the pipe. It gets WaitForOutput to read until some text appears, Signal to send a signal, and Finish to read the rest, kill on the deadline, reap, and fill in ProgramRun. RunProgram stays as a thin wrapper that constructs the class and calls Finish, so existing callers keep their signature. Its new trailing environment parameter defaults to empty. The reading loop becomes ReadSome, which returns after each chunk so WaitForOutput can check the accumulated text between reads.

The environment is built before fork, because allocating memory is not async-signal-safe in the child. Each entry from environ is kept unless one of the caller's "NAME=value" entries shares its name. I compare the prefix up to and including the '=', so LANG does not knock out LANGUAGE. The caller's entries then go in with execve. Probably the signal tests use this to pin the message language, but that still needs a look in the tests themselves.

Edge cases matter. Finish must be safe to call twice, and safe after the child is already reaped, so it returns the stored run. The destructor must not leave a zombie or a running batch behind when a test fails early. If the child is still unreaped, the destructor sends SIGKILL and reaps it with a short bound. WaitForOutput returns false both at end of output and at the deadline, so a test can assert on it instead of blocking. EINTR is retried on read and waitpid. If pipe2 fails, pid stays -1, and Signal must not be called in that case. I move CliProgram into this shared header as an inline function and remove the private copy.

The tests should pin down several things. A program started under an ignored SIGXFSZ still sees its default action. A signal sent after a progress line produces the program's single "stopped by signal" line. The exit status is 128 plus the signal, and the temporary files are gone. The existing full-disc test keeps passing in both its mounted and unmounted forms.